Whenever a behind-window panel opens, its view reads the desktop beneath it, blurs that read and tints it, even when the screen beneath is exactly what it was a moment ago. Someone switching back and forth between two windows sees the same two screens under the panel again and again and waits for the same blur and tint each time. A read identical to one of the last couple should reuse the backdrop and tint already made. The panel must still show what really lies beneath it now and follow any change of material.

Right now `readBackdrop` takes the reduced desktop read, blurs it in place with `stackBlurRGBX`, wraps the pixels in a CGImage and an `NSImage`, then drops `m_tintedBackdrop` and `m_tintedSmall`. The next `tintedSmallBackdrop` call therefore tints again from scratch. Nothing survives from one read to the next, so returning to an earlier screen repeats all of that work.

I plan to keep the last two results, newest first. Each entry holds the unblurred reduced read, its size, the backdrop image, and the tinted small context together with its opacity and tint pair. The blur runs in place, so I have to copy the read before blurring; that copy is what later reads are compared against, by width, height and exact bytes. When a read matches an entry, I move that entry to the front with `std::rotate` and restore its backdrop and tinted fields, skipping both the blur and the tint. When nothing matches, I blur as before, put the new entry at the front and drop the oldest once there are more than two. Checking a screen's byte equality is cheaper than blurring it and always correct, whereas comparing only the area would serve stale content after the windows beneath change.

The reset of `m_tintedBackdrop` has to move ahead of the lookup so that a hit clears it too. `tintedSmallBackdrop` must also write its fresh result back into the front entry, but only when that entry's backdrop is the current one. Because the tint pair is kept with each entry, a material changed in the meantime probably causes a retint through the existing comparison, which is worth confirming. The test should check that reopening over the same edge gives back the identical backdrop object and the same pixels, that a third distinct screen evicts the oldest so reopening over it blurs anew but looks the same, and that a kept entry still comes out with the new material's tint.